A one-shot position request can outlive whoever asked for it. When the source is silent, as with an NMEA log that never has a fix, the wait runs until the request timeout, which may be very long, even after the driver location sync that started it is gone. The caller's lifetime should bound the request. When the asker is destroyed, the wait should end promptly and fail as "no position", not linger waiting for a fix.

Today QVTQtGeolocation::currentPosition() makes a GeolocationSourceStream, connects its position signal to a local optional, and waits until the stream answers or the timeout in currentPositionTimeoutMs runs out. Nothing ties this to the caller. DriverLocationSync::pushDriverLocation awaits it and checks `self` only before and after it, so a sync object destroyed mid-wait leaves the coroutine suspended for the full timeout against a source that may never report.

I'll give currentPosition an optional QObject owner, defaulting to null so other callers are unchanged. When the owner is given, its destroyed signal emits the stream's answered. That reuses the existing "done, no position" path, so the wait ends with no fix and throws std::runtime_error like any other failed request. Checking a guard after the await cannot do this, because the await does not return until the timeout. Cancelling the coroutine from outside needs more machinery than a connection whose context object is the request stream, which also dies with the request. DriverLocationSync passes `this`. The interface comment has to say that an owner going first also throws. The test geolocation fake's override must take the new parameter too.

The test should use a real QVTQtGeolocation on a temporary NMEA file holding only a void RMC sentence, so no fix ever arrives, and set currentPositionTimeoutMs very high so only the owner can end the wait. It should check the task is still pending after a short wait, delete the owner, and then confirm the task finishes and fails by throwing.